Ticking or clearing a row's box with the space bar on the Tray or Windows page does nothing useful today. The box flips, but the tray icon is not hidden or shown, and the window's selection is not updated. The next refresh then puts the box back as it was. Keyboard users should get the same result from the space bar as from clicking the box.

Today the work of a tick on the Tray page lives inside lstTrayIconsMouseDown. It finds the row under the point, looks up its TTrayIcon through RowIcon, and reads the tick back from the list view with LvGetChecked. It then returns early if the row is ticked and Closing() holds. Otherwise it calls SetHidden under a BusyScope. A space-bar press never reaches that code. The box changes, the icon keeps its state, and ShowTrayRows later puts the icon's own tick back. The comment in ShowTrayRows says as much. The Windows page has the same gap: its click on the box column sets BossKeyWindow->Selected directly.

I plan to move the per-row work into a handler that takes a row index, lstTrayIconsBoxChanged, and have the mouse handler just resolve the row and call it. The list subclass proc can then call the same handler after DefSubclassProc has applied the key, using the focused item. The Windows page gets a matching lstWindowNameBoxChanged. That keeps the click and the key on one path, rather than copying the Closing and BusyScope checks into the subclass proc. The handler does no try/catch of its own, so the mouse path keeps its catch-all and the key path needs one too.

The ShowTrayRows comment should change so it no longer names the space bar. A tick still reverts if it does not match the icon, for example when the closing check refuses one. A test should press space on a focused tray row and see the icon hidden, and a second press should show it again. Pressing space while closing should hide nothing. Pressing space with no focused row should do nothing.